When the archive file (ITEM.DB) turns out to be damaged or can only be opened read-only, the program shows a bare warning from main that cannot be checked by the window tests and may be shown more than once. The user should get one plain-words warning from the main window, titled as an archive message. It should not block the start pictures, it should still be visible when tested, and the damaged file should be left beside the new archive.

Today main opens the archive through the data module, builds TCSFMainForm, and if the opening status is not ok it calls QMessageBox::warning directly with the error message. That is a blocking static dialog: it holds up everything behind it, including the start pictures, and a test cannot reach it because it is raised in main, outside the form. The form has an archive_message field described as what happened when the archive was opened, but nothing in main fills it. It is probably meant to be set elsewhere, and that still needs a look.

I'll give the form a single entry point, ShowArchiveMessage. It ignores an empty message and returns if archive_message is already set, so the user is told once. Otherwise it stores the message and opens a window-modal QMessageBox with the title "Vantora 2 - archive". The box is named "ArchiveMessage" so a test can find it, and it deletes itself on close. I use open() rather than exec() so the event loop and the start pictures keep running. main then calls this instead of the static warning and no longer needs QMessageBox. The header comment changes to match.

The test stops the fixture and writes junk into ITEM.DB. It creates a fresh Tdm and expects DataModuleCreate to fail. Then it builds and shows the form and calls ShowArchiveMessage twice. It checks that exactly one visible box exists, that its text contains "damaged", and that an ITEM.DB.damaged-* file sits in the working directory. That last check relies on the data module moving the damaged file aside, which the test should pin down.